In the help window, Home and End do nothing: they do not jump to the top or bottom of the text. The arrow keys and Page Up/Down already scroll it. Home and End should also work, so the long help can be moved through from the keyboard alone.

HelpWindow is a QDialog that wraps its text in a QScrollArea, scroll_. It overrides showEvent only, to fit itself to the screen. The scroll area handles the arrow keys and Page Up/Down itself. Home and End are not used there, so they pass up to the dialog and nothing happens. The simplest fix is to override keyPressEvent on HelpWindow. On Home it calls triggerAction(SliderToMinimum) on the vertical scroll bar, and on End it calls triggerAction(SliderToMaximum). Every other key goes to QDialog::keyPressEvent, so Escape and the button box keep working. Using triggerAction, not setValue, routes the move through the slider's normal action path. A key handler on the dialog seems smaller than subclassing the scroll area.

The header needs the override declared, and the source needs the QKeyEvent include. The test should press End with focus on the scroll area and expect the maximum, then press Home and expect 0. It should reset the bar to 0 before checking that PageDown and Down each move it above 0. Otherwise a Down pressed right after Home proves little.